Several source and test files don't match the project's formatting style. Lines are wrapped where they fit within the column limit, other lines run past it, and brace-initializer tables have their columns misaligned. This shows up as noise whenever the formatter is run or a diff is reviewed. The code should be brought in line with the configured formatter, with no change in behaviour, so later diffs contain only real edits.

In this auto-update window test file, two spots are out of line with the formatter. The first is the `stored` table of pairs of a string and a `QTime` in the settings-dialog test. Its entries sit in columns, but the padding between them is off. For example, `{"3:5", QTime(3, 5)},` has no extra space to line it up with `{"3:60", ...}` below it. The second is the `EXPECT_TRUE(dialogs->asked[1].text.startsWith(...))` call in the download test, which runs past the column limit on a single line.

The fix is purely mechanical. I'll redo the padding so each column of the table lines up across both rows. I'll also break the `EXPECT_TRUE(` call after the open parenthesis so its argument sits on its own indented line, and keep the streamed `<< dialogs->asked[1].text.toStdString()` continuation as it is. I won't hand-tune these to some other style. The other files get the same treatment from the formatter: joining lines that now fit, re-wrapping long `MakeEdit`/`MakeCheckBox` calls, and splitting string-literal concatenations. Keeping to the formatter's output means a later run reproduces exactly this layout.

Edge cases are limited to making sure nothing semantic moves. The table entries, their order and their `QTime` values must stay identical. This includes "24:00", "3:60", "abc", the empty string and "12", all of which map to `QTime(3, 0)`. The expected German message text must also be unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.